The up/down arrow control still carries the old "C" class prefix (CUpDownButtons). The imaging headers also sit in a flat folder. The code should follow the newer naming and folder layout, so this resize settings group should name the arrows UpDownButtons and include geometry from its new place. The aim is that everything stays consistent and builds.

This header declares the resize settings group. It forward-declares CUpDownButtons and keeps three pointers of that type for the percent, width and height arrows. It also includes "imaging/geometry.h". The arrow class itself is being renamed to UpDownButtons, and geometry.h is moving under imaging/scale. Left alone, this header would forward-declare a class that no longer exists, and it would point at a header path that is gone. Either one breaks the build.

The fix is mechanical: rename the forward declaration and the three member types, and update the include path. Nothing else in this header needs to change. The matching .cpp has to construct UpDownButtons and connect to UpDownButtons::Stepped. It also picks up the moved program/ headers. Other users of the arrows need the same rename: the wizard resize page, the compress group, the step helpers and the tests that look the control up by type. Existing tests that click or step the arrows should still pass unchanged in behaviour. That is the check that only the names changed.